The plug-in host and the validator's host each answer plug-in requests with their own copy of the same logic, and the copies already differ. The host writes names into plug-in buffers without a length bound. Both hosts should answer alike, and every text written should be bounded.

Today `CheckInstance::hostCallback` has a full switch over the host opcodes. It uses its own `copyHostText`, which bounds writes to 64 bytes, and its own `hostSupports`. `PluginInstance::hostCallback` has a second switch. Its `copyText` calls `strcpy`, so a long name would run past whatever buffer the plug-in passed. The two copies also disagree on details: for example, the validator answers `HostMakerVersion` with 1.

I plan to declare one free function in the header, next to `fourCharText`. It takes the per-host values (sample rate, block size, time-info record, product name) in a small struct and answers everything common. The validator keeps only its own extras: the gesture answers and the Silent early return. The player fills `timeInfo_` afresh only when `TransportInfo` is asked, because the caller may change the transport between blocks.

This has edge cases to watch:
- A null `timeInfo` must still answer 0.
- Without an instance, the validator keeps 1024 as its block size, even though the struct defaults to 512.
- The validator's maker version now comes from `kHostVendorVersion`.

Tests should check that a name longer than 64 bytes is cut with a terminator inside the 64 bytes, that `TransportInfo` is 0 with no instance, and that both hosts give the same answers for the shared opcodes.